The startup code hard-wires which windows get registered and reaches into app-level login and window-opening code from the session layer. Because of this, the session (data module, region) cannot be driven or reused without the full app. Startup should receive window registration and the login step from its caller.

Today runProgram calls registerAllWindows itself and includes app/Openers.h to get it. The data module header lives under app, and DataModuleCreate takes only the working directory. The comment says the data module's creation runs the whole session, with the login inside it. That means TDM has to know about TfrmLogin, which ties the session layer to app code. Callers in Man.cpp also ask the login for currentLevel. I am moving DMRegion into session and having DataModuleCreate take a callback that runs the login, here a lambda calling ui::runModal(new TfrmLogin(nullptr)). runProgram takes a function pointer for registering windows, so the entry point chooses, not Startup.

The alternative, keeping the include and the direct call, would make session code depend on app code again. Every main that calls runProgram has to pass its registration function, and other includes of app/DMRegion.h elsewhere need a look. Man.cpp now uses session::level(). Tests should check that the login callback runs during DataModuleCreate and that the registration function is called before the splash shows.